The command-line tool cannot tell me my chances. I want to give it one or more ticket rows, written like ticket-file lines, and get, for every prize class, the exact odds per draw that at least one row reaches it. With no rows it should show a single row's odds. Rows that share numbers must be counted exactly, not as if independent. I also want to see, for the current settings and date range, how many of the 54,979,155 combinations and how many past draws each active filter keeps, and all filters together. Bad input should exit with a usage error.

The command-line front end can already import history, check rows against the shown draw, repair the draw file and write sheets. Nothing in it reports the odds of a ticket, or how much a filter setup throws away. For odds I am adding an "odds" command that takes ticket-file lines such as 1,2,3,4,5,6, and prints one line per hit class. Each line holds the class name, "1 in N" and the exact fraction. For filters I am adding a "coverage" command that reads the same generation settings the row search uses.

The reason to do the odds exactly is that rows on one ticket are rarely independent. Two rows with the same five mains and different Powerballs can never both win "5+PB" in one draw, so they double that chance. They also cover "5" for every Powerball, which gives exactly 1/1221759 for the five mains and no longer 4/4998105. Multiplying the single-row chances would get both wrong. So the computation walks every main draw, groups the rows by how many mains they hit, and counts how many of the 45 Powerballs put some row in each class. That is slow next to a closed formula, but it is exact for any ticket. I will keep the per-row hypergeometric formula for the independent case. With no rows the command falls back to a single row's odds, and the expected output is the familiar table from 1/54979155 down to 73112/6108795.

Parsing has edge cases. A line with a repeated number, such as 1,2,3,4,4,6, or a line with only five fields and no Powerball, must be turned away with a usage error that names the text and the allowed ranges. It should not be scored with a zero in it. The coverage command takes no arguments, so "coverage x" is a usage error too. Both should give exit code 2, like the other usage failures.

For coverage the output is tab-separated with a header line. Each active filter gets a line in the order of the row search, and a final "all" line follows. The total column is always 54979155 and the draws column is the number of draws in the chosen range. Which filters count as active depends on the settings. With the defaults plus CheckBox8 switched on and CheckBox4 switched off, I expect CheckBox8, CheckBox18, UpDown1, CheckBox5, CheckBox23, CheckBox9 and CheckBox28. The backtest report will probably also gain the odds of its last ticket, so its report grows and its test needs updating.

The tests should pin the full one-row table exactly, including the rounding of "1 in" values such as 1249526 for 4/4998105. They should also pin the two-row case that proves overlap is handled, and the exit code 2 cases. For coverage they should check the header, the order of the filter names, the totals on every line, kept never exceeding total, and one hand-checkable number. UpDown1 fits: sums 50..200 keep all but 9,161 of the 1,221,759 main draws, times 45, which is 54566910.